The source files do not share one layout. Some short functions sit on a single line and others are spread out. Some case labels share a line with their statements. Long expressions and initializer lists wrap at different widths, and access specifiers are indented differently from file to file. This makes every change noisier to review and harder to compare.

Bring this file and its neighbours into the single formatting style the project's formatter produces. Nothing about what the program does may change. After this, a formatter run over the tree should leave the files untouched.

Right now this file mixes several hand-made layouts. `WindowDisabled` has `public:` flush with the class keyword. `Field` is a one-line function. `ResolveCode` and `WriteRow` wrap at different points in the string concatenation and the parameter list. The two `values` initializer lists in `WriteRow` are packed several `bind(...)` calls to a line, with uneven column alignment. The sibling files have the same spread: one-line bodies for `Index`, `ShownRecord`, `IsFile`, `IsLeapYear` and `LoadedCopyNumber`; case labels with their statements on the same line; ternaries wrapped by hand. Nothing is wrong functionally. The cost is that any real edit near these spots also reflows text, and reviews pick up whitespace churn.

The cause is that the code was formatted by hand, or by tools with different settings, rather than by one formatter run over everything. The fix is to apply one style everywhere and accept whatever it produces. That means:
- access specifiers indented two spaces inside the class;
- short function bodies always on their own lines;
- each case label on its own line;
- a column limit of about 100, going by where the new wraps fall.

Under that style, a braced list that does not fit on one line can get one element per line, as the two `values` lists do, or be packed into aligned columns, as the licence `KindInfo` list is. That is why the two `values` lists turn into long vertical columns.

I could instead tidy only the worst spots by hand, or tune exceptions so the packed `bind` lists keep their grid. Hand fixes would drift again on the next edit. Carving out exceptions defeats the point of a single mechanical style. The vertical lists are longer, but each bound value now sits on its own line. That makes it easier to line each one up against the `?` placeholders and the column names in the UPDATE text.

The one place I have to be careful is the order of those bind lists. The UPDATE list binds `v.device` before `copy`. The INSERT list binds `copy` before `v.device` and has extra `bind("")` entries at fixed positions. Reformatting must not reorder, drop or merge any element, because placeholder position is the only thing tying a value to its column. The same applies to the string concatenations that are rewrapped in `ResolveCode`, the removal question text, the `EZ_MSGBOX` error message and the search status. The pieces and their order must stay exactly as they are, so the user-visible text does not change. Switch statements such as `DaysInMonth` keep their grouped fall-through labels. The labels only move onto separate lines.

Every source file touched by the formatter needs the same treatment in one go. Otherwise the next run would reflow the rest, and the mixed state would continue. The others I know of are:
- the attachment handling;
- the deletion prompts;
- the list filling and search;
- the date helpers.

If the project has a shared formatter configuration, it should be the one these results come from. I still need to look at how the build or CI invokes it.

To pin this down, the build should compile cleanly with no new warnings. Running the formatter again over the tree should produce no further edits. Existing behaviour around saving a record should be exercised for both the update and the insert paths, reading the row back to confirm each column holds the value that was bound to it. It would also help to check the confirmation and error message texts against their current wording, since those are the strings that were rewrapped.